A download from a server that accepts the connection but never answers does not end as a time-out. The idle time-out is set only on the WinINet session, and the request does not reliably inherit it, especially under Wine. Wine also reports a receive time-out as an aborted or reset connection, so even a read that does give up gets the wrong code. The WinINet client should give up after the configured idle stretch, both while waiting for the response and while reading the body. It should then report the same time-out code the libcurl client gives.

Right now the constructor of WinInetRequest opens a session, calls SetTimeouts on that session only, and hands the whole URL to InternetOpenUrlW with a "Connection: close" header. The connect, send and receive time-outs and the single connect attempt live on the session handle. The request handle that InternetOpenUrlW returns is left to inherit whatever WinINet, or Wine in its place, passes down. When the server never answers, nothing I control sits on the handle that is actually waiting. Any failure from InternetReadFile is stored in error_ as it comes back.

So there are two causes. First, only a time-out set on the request handle itself is sure to hold, including during the wait for the response headers. Second, Wine names a receive time-out ERROR_INTERNET_CONNECTION_ABORTED or ERROR_INTERNET_CONNECTION_RESET, not ERROR_INTERNET_TIMEOUT, so the mapping to libcurl's code 28 never happens.

To get a request handle before anything is sent, I drop InternetOpenUrlW and split the work into its parts. InternetCrackUrlW gives the host, the port, the path plus extra info, and the scheme. InternetConnectW opens a connection handle. HttpOpenRequestW opens the GET request with kRequestFlags, plus INTERNET_FLAG_SECURE for https. HttpSendRequestW sends it. SetTimeouts takes any handle now and runs on the session, the connection and the request, so the function and its comment change from "session" to "handle". Setting an option on the request after InternetOpenUrlW would come too late, because that call already waits for the answer.

For the misnamed error, I add a private Fail(error, waitStarted). It keeps the first error and turns an abort or reset into ERROR_INTERNET_TIMEOUT only when at least a whole idle stretch has passed since the wait began. A real cut-off that comes sooner keeps its own code, which matters for the case where the connection closes half way. To support this, the class stores idle_ as milliseconds, and the header needs <chrono>. Both HttpSendRequestW and InternetReadFile take a steady_clock time just before the call and report failures through Fail. When sending fails, I close the request handle and set it to null so Read returns nothing. The connection handle also needs its own member, connection_, and the destructor closes it between the request and the session.

Edge cases. An address that InternetCrackUrlW rejects is stored as ERROR_INTERNET_INVALID_URL. An empty object becomes "/". The port comes from the cracked URL. If the session or the connection fails to open, the later calls are skipped and GetLastError is read once, right after the failing call. The "Connection: close" header and its comment go away with InternetOpenUrlW. Whether closing the handles early still makes WinINet drain an unwanted body needs a look. I expect HttpOpenRequestW to follow redirects by default, since that depends on kRequestFlags not including the no-redirect flag, and a test should confirm it.

The loopback tests should pin down several things. A 301 to the real file still downloads, replaces the older file and leaves nothing else in the folder. For the failures, each case should leave the old file alone and give the libcurl number: 404, 500, FromTransport(18) for a cut-off body, FromTransport(7) for a refused port, and above all FromTransport(28) for a server that stays silent. That last case should use short time-outs so it finishes quickly.